Access Single columns should behave like single-precision numbers in queries. Today they cannot be told apart from ordinary reals, so arithmetic on them gives double-precision answers that differ from what Access shows. Any Single column written by the tool must still be read back as a number column.

In this file, columnFromDeclared maps a declared SQLite type to a PartColumn. It accepts TEXT, then INTEGER, REAL and CURRENCY REAL as Number, then YESNO and DATETEXT. Elsewhere, Single columns are going to be declared as "SINGLE REAL" so that SqlEngine::kindOf can report FieldKind::Single. The parser then routes Single and Currency addition, subtraction and multiplication through a typed function instead of plain SQL operators. If this function does not list the new declared string, it probably returns nothing for those columns, and they are dropped or mistyped when read back. So I add "SINGLE REAL" to the Number branch, matched case-insensitively like the others.

I am choosing an exact-name list over prefix matching on "REAL". Loosening the match could catch unrelated declarations, and the existing list is already explicit. Currency gets the same treatment here: it is a Number column in this file, and precision is handled at query time.

A test should create a Single column and check that it comes back as PartColumn::Number. It should also check that a value like Single + 0.1 follows single-precision rules, and that the declared type is matched whatever its letter case.